A restore currently judges every backup name by Windows rules, even when it writes to Linux. On Linux this skips files and whole items that Linux can store fine, such as names with a colon, reserved device names like "aux.txt", or trailing dots. It also treats names that differ only in letter case as the same file. A restore should follow the rules of the file system it writes to. On Linux it should skip only what Linux refuses, such as names over 255 bytes, and it should treat case as significant. Windows behaviour stays as it is today.

Today the staging validator has Windows assumptions built in. `Validator` decides whether to skip an item with `check_windows_name(item.name)`, and the note it writes always says "not valid on Windows". `PathTable` runs every key through `unicode::to_lower`, and the item-name overlap check lower-cases each component. So on Linux, "notes: 2024", "aux.txt", "dot." and "A/b" are refused or folded together even though the target stores them happily. "notes: 2024" and "Notes: 2024" are also both skipped for the colon when they should be kept as distinct items.

The parameter these checks are missing is the target system. I want one small value that carries three things: the display name for messages, whether case is ignored, and a function that checks a name. There would be a Windows instance, a Linux instance, and a compile-time alias for the host. `validate_manifest_for_staging` then takes that value as an argument. I would rather do that than branch on `_WIN32` inside the validator, because then tests can run either rule set on any host, and later code can ask what another system would refuse. A helper `folded` lower-cases only when `ignore_case` is set. `PathTable` holds a reference to the rules. The overlap error adds " (case-insensitive)" only when that applies, so a Linux clash reads "item names of i1 and i0 are equal or nested". The skip note comes from `rules_.system`. The Linux checker refuses empty components, "." and "..", NUL, and components longer than 255 bytes. It leaves colons, backslashes and device names alone.

Edge cases. With the Linux rules, a 256-byte entry name inside an item that is otherwise valid is skipped with the note "name longer than 255 bytes (not allowed on Linux)". A 256-byte item name skips the whole item with "item skipped: name not valid on Linux". I need to confirm that an item whose name fails the check never reaches the overlap check, so a skipped name cannot collide with anything. "configs/vscode" under "configs" is still nested on Linux, because nesting does not depend on case. `check_relative_path` stays in front and still turns unsafe paths into errors for both rule sets.

Every caller has to pass the rules now. The staging fixture and the existing validation tests pass `windows_name_rules` explicitly so they keep testing Windows behaviour. The restore path probably wants `this_system_name_rules`, which needs a look. Since a Linux backup can now hold names Windows would skip, the selection scan should warn early: one warning per item reading "would not restore on Windows", showing the first offending name and a count of the rest. That means including the name-rules header where the scan is built.

Tests should pin these down. With the Linux rules, the Windows-invalid names above are all kept, items that differ only by case are both accepted, and the only note and skip is the long entry at index {1, 0}. A nested Linux clash gives the message without the case suffix. A long item name that has entries is accepted, and a long item name with no entries is skipped with the Linux item note. The `rejection` helper should take the rules and default to Windows, and the chunk count it no longer varies becomes fixed at 1. Separate path-rule tests cover `check_linux_name` and each of its reasons.